The settings dialog is laid out in fixed design pixels. On a monitor scaled above 100% the text font grows with the system DPI, but the window, the controls, the drop-down list and the click areas keep their design size. The dialog also always centres on the primary screen, even when the user is working on another monitor. I want the dialog to open centred on the monitor under the mouse, sized and laid out for that monitor's DPI. It should re-lay itself out when dragged to a monitor with a different scale, with clicks still landing on the right controls.

Today nothing about the dialog's geometry knows the DPI. The window is created at kOuterWidth by kOuterHeight. CreateControls places every child at ControlRect(row). The combo's list adds a fixed kComboListHeight. Paint sizes its back buffer from kClientWidth and kClientHeight. ControlAt hit-tests in design pixels. Only MakeFont reads a DPI, and it takes LOGPIXELSY from the screen DC, so the text scales while its boxes do not. Form_Load in the model centres a fixed outer size on ScreenSize(), which is the primary screen. There is also no WM_DPICHANGED case, so moving the window between monitors changes nothing.

I will pick one DPI per window and use it everywhere. In the constructor I take the monitor under the cursor with MonitorFromPoint, falling back to the primary screen, and store monitor_ and dpi_ = UsableDpi(MonitorDpi(monitor_)). The host interface gains OpeningMonitor, Dpi and OuterSize, each with a design-DPI default on DialogHost, so the model can centre a scaled client area on the correct monitor through PlaceDialog and does not call Win32 itself. My OuterSize uses AdjustWindowRectForDpi with the dialog's style. For that reason the style becomes a named constant shared with CreateWindowExW. If that call fails I fall back to the base class's design frame. OpeningMonitor returns the monitor rectangle, or the primary screen's size when GetMonitorInfoW fails.

The model stays in design units: MouseDown and MouseUp take positions relative to the control, and panels and the preview are built at design size. So I will not scale the model. The window scales outward through two Scaled overloads, and it maps mouse offsets back with ScaleFromDpi before they reach the model. That keeps the model and its tests untouched by DPI. Scaling the layout table itself would leak DPI into every model rule.

Font and hand-cursor creation move out of Open into an ApplyDpi step. That step runs right after the window exists, and again from a DpiChanged handler that takes HIWORD(wParam) and the suggested rectangle. It also rebuilds the pictures for the DPI. I keep art_ at design DPI, because the model tiles its panel surfaces with that texture. A separate dpiArt_ holds the scaled art, and Paint passes it to PaintDialogPictures only when dpi_ differs from kDesignDpi. The canvas then re-tiles panels at the scaled size and stretches the preview, unless the preview is empty. ControlAt gains a dpi argument so hit-testing matches what is drawn.

Smaller spots need the same treatment. The combo list height becomes ScaleToDpi(kComboListHeight, dpi_). The item-height fix must compare the border against the scaled r.height, not row.height, or at large scales it would set a wrong height or skip the fix. The label box inset of 2 by 1 pixels scales too. Invalidate unions the scaled design and current rectangles, because the preview surface shrinks and grows. The back-buffer minimum scales as well. Elsewhere, the screen-DC DPI lookups in the picture loader and the show host fold into a shared ScreenDpi helper, so the dialog no longer carries its own copy.

Tests should check several things. PlaceDialog should centre the outer size inside a non-zero-origin monitor area. ScaledControlRect should equal ControlRect at kDesignDpi and scale cleanly at 144 and 192. ControlAt with a DPI should hit a scaled control and miss it at the design position. The default OuterSize should add the design frame. A model test with a fake host reporting a second monitor and a higher DPI should see PlaceWindow called with that monitor's centred, scaled rectangle.